The card windows, namely the cardholder dialog and the card identification dialog, currently get their database and reader settings from process-wide globals. Examples are the shared DBConnection, ReaderName and AppSettings. That makes it unclear which profile's database and which adapter a window is working against. It also forces tests and the bench tool to poke global state. Each window should instead work on the profile session and run settings it is opened with. The adapter-fault test for the polling windows needs to keep covering both dialogs once they are opened that way.

In this test file, the adapter-fault test walks a table of polling windows. For each one it opens the window through a helper, CardHolderDialog or CardIdentDialog, and checks that the window reports the adapter outage once and reads cards again when the adapter returns. Today each helper takes only a TDesktop and builds the dialog from it. The dialog then reaches the database and the driver settings through globals. TfrmCardIdent, for example, looks cards up via DBConnection and opens its poller without being handed any settings.

The dialogs' constructors now take a TProfileSession and a const TRunSettings alongside the desktop. So the helpers have to take the session and the settings too and pass them on. The std::function type in the test table must gain the same parameters, and the call in the loop supplies Desktop, *Session and RunSettings. The other tests already use those fixture members, so CardReaderTest probably provides them. That is worth confirming. I could instead capture the fixture in lambdas inside the table. Keeping plain functions with explicit parameters is simpler, though, and matches how the rest of the suite now builds these dialogs.

Nothing about the behaviour under test changes. The same two windows are opened, and CardHolderDialog still calls FormActivate after show() to start polling. The shown-number accessors are unchanged. The test should still pin down that the outage message appears once per window and that card reading resumes afterwards. Because the poller now takes its driver settings from RunSettings rather than AppSettings, the fixture's RunSettings must point at the fake adapter. Otherwise the test stops exercising the fault path.